In the string tensions table, when a side string finds no end point, for example because it passes beside a narrow body, the row gives no explanation. Such a row should show a dash as its length, explain why in a tooltip, and leave the tension blank. Users need to see that nothing was computed and the reason.

The tensions panel shows one row per string, and PanneauTensions has columns such as ColLongueur and ColKg. When a side string misses the body, its row probably shows a meaningless length or tension, or gives no sign of what happened. I want such rows to show an em dash as the length, carry a fixed explanatory text in that cell's tooltip, and leave the kg cell empty. A shared RaisonSansFin string lets the panel and the test use the same wording, so the tooltip is not duplicated text that can drift. The panel's fill code and the place where the string's geometry reports a missing end probably both need a look.

To reproduce the case, I turn off D.CrosseTrad and scale every Y coordinate in PtDY, DepDY and ArrDY by 0.2 to narrow the body. Then I call entreesModifiees and p->rafraichit. The test starts at row 2, which suggests the first two rows are not string rows. For every row whose length is the dash, it checks the tooltip and that the kg cell is empty. It also requires at least one such row, so the test cannot pass without checking anything.